When the program starts with a command line that fails its parse or check, the refusal is reported from inside the main window's constructor. That is too early: the run's echo to stderr is not set up yet. The refusal should instead be reported at start-up, alongside the other line warnings, so it is not lost.

Today the constructor finds a non-empty refusal, clears m_cmdLine, sets m_lineRefused, and immediately calls runGuarded with a lambda that throws EQnError(refusal). FormActivate later runs the one-time start-up step, guarded by m_started, and tells the "Предупреждение: " lines from JudgeSwitches only when the line was not refused. The refusal is raised while the window is still under construction, before the run's echo to stderr is in place, so the message probably never reaches stderr.

I keep the refusal text in a new QString member, m_lineRefusal, declared in the header next to m_lineRefused. In FormActivate, a refused line raises that error through runGuarded, and otherwise the ignored-switch warnings are told as before. Both reports still come before anything acts. I could move the whole parse into FormActivate, but the constructor already clears m_cmdLine and calls UpdateCommands from its result, so I only defer the report. The lambda captures this instead of a local reference, because the local refusal is gone by the time FormActivate runs. A test should start the program with a bad line and check that the refusal appears on stderr exactly once and that no ignored-switch warnings follow it.